Starting the application should not build any window: the panel and other windows should only come into existence when the user first opens them. Windows should still carry the application's icon when they appear. This keeps startup light for a tray-style item that may never be clicked.

In the test where a click on the item opens the panel and the next click closes it, start() runs and then m_app->panel() is fetched right away. Nothing checks whether a widget already exists before that point. I suspect the startup path, probably the step that sets the window icon, builds or touches a widget early. I want the icon set at the moment a window is shown instead. bringToFront already shows, raises and activates every window, so applying the icon to the application there covers the panel and the other windows in one place. Doing it once at startup is what I want to avoid. Because bringToFront runs on every open, I need to check that applying the icon is cheap and harmless when repeated.

The test should pin this down directly. After start(), QApplication::topLevelWidgets() must be empty. That list includes hidden top-level widgets, so it also catches a window that is built but never shown. To use it in the test, I include QApplication. I am using EXPECT rather than ASSERT so the rest of the open/close check still runs if this fails. Other startup paths may still need a look to make sure none of them builds a window early.